The app scripting code holds things that belong to other layers. It defines the helper that fetches a forms collection's typed Forms script object, and its header also declares the data-objects interface. Each piece should live with the code it serves, so the app scripting file only deals with app scripting.

Right now GetFormsScriptObject is defined in this file next to CAppScripting, and it is declared in the app scripting header. It only calls CForms::GetScriptObject and queries for the kLibIForms interface. It has nothing to do with CAppScripting, so it should live with the forms script objects, next to CFormScriptObjects. I am moving both its body and its comment there unchanged, with the same E_FAIL for null forms and for a failed QueryInterface. The forms source needs the type library header for ScriptLibGuid. In the same pass, IAppDataObjects moves into its own header, and the app scripting header includes that. The SetAppDataObjects and GetAppDataObjects accessors stay where they are.

Callers that got GetFormsScriptObject through the app scripting header probably need to include the forms header instead, so I need to check every caller. Behaviour should not change. A test that asks for the Forms object through this path, both with null forms and with valid forms, should pass.